The test helper that launches matrixd always connects it to the simulator through the serial device. A test that kills matrixd needs it to reach the simulator over TCP instead. A killed process can leave the pseudo-terminal in exclusive mode, and after that only a privileged process can reopen it. The helper should accept a TCP or UDP link and use it as given.

Right now the MatrixdRun constructor finds the first "{link}" in the configuration text and replaces those six characters with whatever link string it receives. The hall configuration probably writes the link as "serial:{link}". If I pass "tcp:127.0.0.1:port", it would come out as "serial:tcp:…", which is nonsense. The MQTT restart test needs the TCP form, because killing matrixd on the pseudo-terminal can leave the device in exclusive mode.

I will check whether the link starts with "tcp:" or "udp:". If it does, I replace the whole "serial:{link}" token, which is 13 characters, so the link's own prefix takes its place. Otherwise the current "{link}" substitution stays as it is. This is simpler than editing every configuration template, and plain device paths keep working. One case to remember: if the link names a network kind but the configuration has no "serial:{link}", nothing is replaced. The rewritten test checks the result, because matrixd must become ready and show online over the simulator's tcpPort.